The command-line dump cannot show a menu exactly as the server wrote it. Items whose selector is "URL:" plus an address (web, mail or other gopher addresses) are also not reported in a way a script can use. I want a `--authored` option that, with `--dump`, lists a directory's items in the server's own order, followed by the navigator lines as usual. Dumping such a link item should print one `browse` line with the address and exit cleanly. It must not fetch anything or start a browser, so scripts can follow links themselves.

The dump tests today cover whole directories and text documents. They check that the `dir` lines and status lines come out in a fixed shape, using the `dump` helper, which reports whether the process `finished`, its standard output and its `exitCode`. Nothing pins down the new "Menu as Authored" behaviour, which the application now keeps as a setting plus a per-run override. Nothing pins down what happens to "URL:" items either. `OpenItem` now sends those, other than types 'i' and '3', to `OpenLink`, and that path can ask a question and run `xdg-open`, which a dump run must never do.

I'll add a data-driven test beside `directoryDump` instead of extending that one. The arguments differ per row, and one table keeps the authored listing and the two link cases readable side by side. The authored row runs against the gophernicus fixture, with "ROOT" and "PORT" substituted as placeholders. With `--authored`, I expect the items in the server's order, which here puts the directories `docs` and `more` first, then `data.bin`, `hello.txt` and `tabs.txt`, and after them the two `nav` lines. The whole output is compared, so any reordering or extra line fails the test.

For links, the host is port 1 on the loopback address. Nothing should be contacted, and if the program tried, the output would not match. The web row also covers encoding edge cases. The selector carries `%20`, which should come out as a space, and `%09`, a tab that ends the field, so the expected address is cut there: "https://example.org/a b". The gopher row checks that a gopher address is printed too, rather than followed, since a dump should report what it sees and not wander to another server. Both rows expect exactly one `browse` line and exit code 0.

Elsewhere, the dump path probably needs to recognise `isUrlLink()` items and print `linkAddress()` before any network or launcher call. The option parser also needs to accept `--authored` and feed `setMenuAsAuthoredOverride`. I still need to check where the dump code decides between fetching and printing, so that the link rows never reach `OpenLink`.